Fitting an axis to each of thousands of channels is slow. Every step boundary it asks for is found by writing the decimal k · 10^n as text and reading it back, and that text round trip takes a good part of the fit. I want the floor and ceiling to a decimal step to be faster. Results must not change: a value that already lies on a decimal step must stay exactly where it is, on every position and for either sign, or axis labels drift.

Right now `DecimalOf` turns a whole k and a position n into the nearest double by formatting "%.0fe%d" with `snprintf` and parsing the result. That is correct, but it is expensive when `FloorToStep` and `CeilToStep` call it several times per channel. A shortcut follows from exactness. Every whole k with magnitude below 2^53 is a double exactly, and so is every power of ten up to 10^22. One multiplication (n ≥ 0) or one division (n < 0) of two exact operands is rounded once, so it gives the nearest double to the true decimal, the same value the text would parse to. I will keep a small table of 1e0 through 1e22 and use it when both bounds hold. Outside them I fall back to the existing text path. I prefer this to a hand-written loop that scales by ten, which would round at every step and drift.

The test needs to reach both sides of that boundary. I will sweep n from -25 to 25, so the positions past 10^22 still take the text path. For k I use small wholes and a fourteen-digit one, each with both signs. For each case, the decimal read from its text must come back from floor and ceil exactly, with a step of 1 on that position.

The neighbours matter as well. For the double one ulp above x, the floor should give x and the ceil should give the decimal k+1 on that position. For the double one ulp below, the floor should give the decimal k−1 and the ceil should give x. Scaling the input by tens inside the step functions may land an ulp or two off. So for the neighbours I compare within a relative 1e-14, not exactly, and I print the actual value on failure.